The check command reports pargen.xml range errors as bare strings. Each caller then has to attach the document name and work out the row. Frame-row errors already carry a row and column, and the CLI keeps its own de-duplicating list of messages. Range checks should come back in one shared form that names the document, row and column. The CLI can then print every error once as DOCUMENT:ROW: message.

CheckPargenFields returns a vector of plain strings, so nothing records that these messages belong to pargen.xml. PargenFieldsFromDocument takes an XmlDocument and walks the pugixml root with ChildText itself. LoadPargenFields checks FileExists on its own and returns the defaults when the file is absent. The CLI check command wraps every message with a document name by hand in its own Findings class. The frame list has the same gap with its separate FrameRowError struct. I want CheckPargenFields to return the shared Findings from common/findings.h. Each entry carries files::kPargen and row and column 0, since these errors concern the whole document and not a row. FirstPargenError keeps returning just the first message text. The check order stays send time, time-out, PROFIBUS ID, with the same messages.

The reading side changes along with it. Fields are taken from a PargenDocument that the project reads once through ReadPargenDocument, not re-parsed from a path each time. PargenFieldsOf first calls ThrowIfFailed, so XmlError and FileError still surface. It returns the defaults when the state is Missing. Otherwise it reads each element through doc.Text, where a missing element keeps its own default. LoadPargenFields becomes a thin wrapper, which puts the missing-file case in one place. The frame list's CobIdWidthOf can take the same document.

Tests should pin down several things. A missing document gives the default fields, and a failed read throws its error. Each finding names pargen.xml, carries row 0, and keeps the order. The CLI output format also probably needs a look once its private Findings class goes away.